The source and test files don't share one formatting. Some long lines run past the column limit, and continuation operators, ternaries and short case labels are laid out inconsistently. We want the whole tree to follow a single formatter style so that reviews show real changes, not layout noise.

In this test fixture the MasterServerDialog member is built from a Context in one long line. In FetchesPingsAndFillsTheRows, the socket()->deliver call with the "Second" hostname reply also runs past the column limit. Neither line means anything different when split. The other files have the same kind of drift: overlong EXPECT_EQ calls, continuation operators like "+" and "&&" that are not aligned under their operand, ternaries split where they would fit, and case labels with a lone return or break spread over two lines. All of this is layout, not behaviour.

So I'm reformatting by the formatter's rules and not fixing lines by hand. That keeps future runs stable and avoids arguing over style. I wrap the dialog's brace initialiser onto a second line. In the deliver call I move only the port argument to its own line, aligned under the first argument. The code does nothing different after this, so no new test is needed. The existing tests must still compile and pass with only their whitespace changed.